When an install mode fails after loading the engine and returns without calling ReleaseEngine, the Installer's destructor leaves the engine as it is. The file loader and control object are never destroyed, the engine library and its channel libraries stay loaded, and their files in the install folder cannot be deleted afterwards. An engine left loaded this way should be cleaned up when the Installer goes away, in the same order ReleaseEngine uses: file loader, then control object, then the library. The channel libraries should be unloaded too, so that every engine file can be removed.

Today the Installer holds engineControl and fileLoader as raw pointers. ReleaseEngine destroys the file loader, then the control object, then unloads the library. The destructor does not do this. Its comment says it leaves an engine still holding objects loaded, and the modes are expected to release the engine on their own paths. A mode that stops partway, after LoadEngine and CreateFileLoader, skips that step. The objects then leak, the channel libraries are never unloaded, and EngineCore.dll, ChunkLoader.dll and FolderScan.dll stay locked on disk.

I could make the destructor call ReleaseEngine explicitly, but that puts ordering logic in two places and depends on nobody forgetting it. Instead I'll hold the control object and the file loader in an owning wrapper, EngineObject, so each is destroyed through its own destructor. The ReleaseEngine comment will say so, since those destructors are what unload the channel libraries. The key detail is member order. Members are destroyed in reverse declaration order, so engineControl and fileLoader have to be declared after the library handle. fileLoader is declared after engineControl, so it goes first, then the control object, then the library is freed, matching ReleaseEngine. channelFactory stays a raw pointer because the control object owns it, and the header should note that nothing here destroys it. ReleaseEngine must still work when nothing, or only part, of the engine was obtained. After an explicit release the wrappers must be empty, so that the Installer's own destruction does not destroy the objects a second time.

Both the destructor comment and the member declarations in the header need updating. I'd also check the places that assign or test these pointers, such as CreateFileLoader, LoadEngine and the null checks, because they now work with the wrapper instead of a plain pointer.

The existing engine-road test only covers the released path. I'll run it twice, once with ReleaseEngine and once by resetting the Installer after ExtractProjectFiles, each in its own folder. In both runs the test should check that no messages were shown, that scene.chn is written decoded at 20000 bytes, and that all three engine DLLs can be deleted. The delete failures should be labelled with which run they came from. The follow-up check that LoadEngine now fails only applies when the Installer still exists, which is the released run.